In a live real-time run without a history file, the status bar's time field shows a huge count of seconds since 1970, e.g. about 1.8 billion. That is meaningless to the user. It should show the time of day instead. Other runs keep the plain seconds display.

At present TMainWin::OnFrame always formats frame.currentTime as seconds with three decimals, followed by "s". That works when the time counts from the start of a file or run. For a live run with no history file, though, the engine's current time is wall-clock seconds since the epoch, so the field reads as a ten-digit number. The frame carries nothing that tells the view which kind of time it holds. So the engine sets a flag on EngineFrame, true for real-time mode without a history file, and the view branches on it. Guessing from the size of the value would be fragile, so the view should not do that.

When the flag is set, I round currentTime times 1000 to milliseconds with std::llround. I convert that with QDateTime::fromMSecsSinceEpoch and format it as HH:mm:ss.z, which gives local time. This needs the QDateTime include. Otherwise the existing seconds text stays. A test should check that a wall-clock frame shows a clock time with no "s" unit, and that a frame without the flag keeps the three-decimal seconds display.